When the program is killed or the machine goes down in the middle of a save or a file copy, its temporary files (each a full copy of what was being written) stay in the target folder forever. They should be cleaned up on a later save or copy into that folder. A file that another running instance may still be writing must be left alone.

Separately, in a folder where no new file can be made, the fallback that overwrites the existing file directly can leave it half-written. That fallback should put the old content back when writing fails.

Today copyFile and replaceFile write to a temporary file beside the target and rename it into place. If the run ends between those two steps, the "~tlm<process id>-<number>.tmp" file is orphaned. In a folder where no new file can be made, both fall back to overwriting the existing target directly. The header says copyFile does this "as a plain copy would", so a failed write there leaves a damaged file.

I want to clear stale temporaries in the target's folder before each save or copy. A leftover counts as stale in three cases. The first is when no process with its id runs; a process that denies access is treated as running. The second is when the id is our own, because this process holds no temporary file while it looks. The third is when the file is more than an hour old, since ids get reused. I take its age from the newer of its creation and last-write times, because a copy inherits the source's last-write time. I drop the read-only attribute before deleting a leftover, since a copy of a read-only picture is read-only until it is finished.

Folders and names that only resemble the pattern must be left alone. The in-place fallback should write the old content back on failure. The header comments need updating for both behaviours. A test should pin down which leftover names are removed and which are kept, across both entry points and a subfolder.